Level layout text files (enemy, drum, breaker and similar lists) are read with no bounds today. A file holding an absurd number of records, or one that is huge, is read in full and can swamp the game. Cap each file at 256 records and ignore the rest with a one-line warning on standard error. Treat a file over 1 MB as missing, also with a one-line warning.

The level layout loader reads every record in each TxtData file, and it reads the whole file whatever its size. A damaged or hostile level folder could then make it allocate without limit. This matches the other loaders in this round: images are limited by dimension and sounds by length. I'll add two limits. One is a size check made before reading, so a file larger than 1 MB is skipped as if it were absent. The other is a record cap of 256, with one stderr line naming the file when the cap is passed. Checking the size first means an oversized file is never read at all. Both messages should use the file's path as the loader names it, and each should print once per file, not once per extra record.

The test should pin down the edges. With 300 records, exactly 256 are kept, the last one is record 255, and one message is printed. A file with exactly 256 records stays silent. A file of 1048577 bytes is ignored with its byte count in the message. The captured stderr has to match exactly, so nothing else may be printed.